When a preview job's start is set to "auto" and a song is not an MP3 (a FLAC master, say), the chorus search decodes it with SoX, or FFmpeg where SoX has no reader. That decode does not run the way the job runs its other tools. It drives the progress bar by itself, over a fixed span with whatever text the bar already holds, instead of through the job's own run with its bar and rows. Non-MP3 sources should be decoded through the job's usual tool run, so the bar and the job stay consistent while the chorus is found.

Today `ForSong` passes a `Shell32::Progress*` through `chorusOf` into `decoded`. For a source that `Mp3Decode::Decodes` rejects, `decoded` builds the SoX or FFmpeg command and calls `Shell32::RunAndWait` directly. It passes `HiddenWindow`, the progress pointer, the progress's current text and the fixed bounds 0 and 1. The job's other tool runs go through its own `runSox` with `rowsNow()`, so this one decode is the odd one out. It probably places the bar over the whole span rather than the job's current rows. It may also miss whatever else the job's run does around a tool.

I could pass the row span and any other job state down into `SongStart`, but that would tie this module to how `PreviewJob` runs tools. Instead I'll let the caller say how a tool runs. I'll use a `ToolRun`, a `std::function` that takes a `CommandLine` and returns a `Shell32::RunResult`. `ForSong`, `chorusOf` and `decoded` take it in place of the progress pointer. `decoded` simply calls it, and `settleStart` hands in a lambda that calls `runSox(commandLine, rowsNow())`. The header then forward-declares `RunResult` instead of `Progress`. It also needs `platform/commandline.h` and `<functional>`, and its comment should say the tools run by `runTool`.

The rest of the decode stays as it is. MP3s are still decoded in the process off the window thread. Songs longer than `Chorus::LongestSongSeconds` still skip decoding. `PreviewCheck::ToolProblem(run)` still sets the problem. FFmpeg failures are still reworded with `run.lastErrorLine()`. A successful run is still turned into samples by `Mp3Decode::FromFloats` at `Chorus::DecodingRate`. The share-of-length path never ran a tool, so it does not use the callback. I should check that nothing else calls `ForSong` with the old signature.

The test should cover a FLAC source with "auto". I'll build the pop song as an MP3, convert it to FLAC with SoX, and check that the bar during the cut reads "Processing: Song.flac from m:ss" at a time inside one of the choruses. The bar-text pattern then has to accept any extension, not only `.mp3`. The existing MP3 "auto" row keeps checking the in-process path.